Pasting into any one-line box in the window can stall the program. The output pane's copy can be hundreds of megabytes, and a paste into a box such as the red value or the gradient text reads and decodes the whole clipboard, only to keep the few characters the box allows. A paste should take only what the box's length limit lets in, and read no more of the clipboard than that. This applies to Ctrl+V, to Shift+Insert, to editable combo boxes and to the box's context menu. A box that takes no input should take nothing.

Today a paste into a one-line box goes through QLineEdit's own paste. As the paste benchmark notes, that decodes the whole clipboard before the box cuts it to its maxLength. For a short box like edtRn, which holds three characters, that is a full decode of a copy that may be hundreds of megabytes. The cost comes from asking the clipboard for all of its text when the box can only ever hold maxLength minus what it already has, plus whatever the selection gives back. I want the paste to ask the services for just the start of the clipboard, of exactly that length, and insert it in place of the selection.

Overriding paste in every box is not practical, because these are plain designer widgets. The natural place is one handler that catches the paste keys (Ctrl+V and Shift+Insert) and the context menu on each line edit. Editable combo boxes are a trap here. QComboBox hands key events to its line edit directly, which gets past a filter installed on that line edit. So cmbMojiSize and the other combo boxes need the handler on the combo itself as well. In the context menu I keep the standard menu and take over its Paste action. The action's enabled state should come from whether the clipboard has text at all, without reading it, or opening the menu would pay the full cost too.

The room to fill is the part that is easy to get wrong. With "abcdef" and "cd" selected, the room is maxLength minus 4, not minus 6. The inserted text has to replace the selection and keep the tail, so "ef" stays at the end. The cut itself must not split a surrogate pair; an emoji near the limit should be dropped whole rather than halved. I probably need to read a unit more, or trim a trailing high surrogate. A read-only box must take nothing and must not read the clipboard. The paste also has to reach the window the way typing does, so that pasting "111" into the red box changes the current colour, as an edit would. I still need to check how the existing edit handlers are wired and whether any box has a validator that insert would bypass.

The services interface needs a way to read only the first n characters of the clipboard. The fake services have to record each such request, so a test can see how much was asked for, and the real one must avoid decoding the rest.

The test should fill the clipboard with a million '1's. It then checks four things. Ctrl+V into an empty red box yields "111", changes Red to 111, and asks for exactly 3 characters. Shift+Insert over a two-character selection fills the text box to its limit, keeps "ab" and "ef", and asks for maxLength minus 4. Ctrl+V on the focused combo box fills its edit to its limit with a matching request. The context menu's Paste is enabled and inserts "😀y" before "x", and a read-only box stays unchanged.